PDF export is slower than it should be on documents with many pages. Each page's content stream is compressed at the default zlib level, which is costly when it runs for every page. Per-page output should be written faster, even if the files get a little larger.

Right now PdfWriter::stream always deflates with compress2 at Z_DEFAULT_COMPRESSION. That is fine for streams written once, like fonts. The content stream in PdfDevice::addPage, though, is written once per page, so on long documents that compression adds up. Z_BEST_SPEED gives somewhat larger output for much less CPU. I don't want to lower the level for every stream, because the one-off objects are where the size savings still pay off. So I'll add a trailing bool `quick`, defaulting to false. Existing callers keep their current behaviour, and only addPage passes true for its contents stream.

The failure path does not change: a non-Z_OK result still sets failed_ and returns. The header comment needs to describe the new parameter. A test should check that a quick stream still inflates back to the original data. A non-quick stream should still come out at the default level.